Floating arithmetic inside the engine already avoids overflow: operations that could produce a coefficient beyond the double range run in long floats, and the result rounds to ±inf. Underflow still goes wrong. A coefficient that falls below the double range becomes 0.0. The engine then leaves a term with coefficient 0.0 in a sum, or turns a product into the exact 0, where IEEE double arithmetic would give a tiny value or a signed zero. I want both ends of the range handled soundly. I also want a test build to fail loudly whenever the pre-check misses a case, so gaps in the bounds get caught.

Right now `engine` calls `may_overflow` before running an operation, and if it answers yes it calls `engine_redo_wide`. That runs the operation with every floating number widened to a long float and rounds the result back. As a fallback it catches only `cln::floating_point_overflow_exception`. The comment says the catch is not reached where the bound holds. So the guard only looks at the top of the range. CLN doubles have no subnormals, which means a coefficient that drops below the range quietly becomes 0.0. The engine keeps that 0.0 as a term of a sum, or folds a product to the exact 0. No exception is raised, so the catch cannot see it either.

I want one predicate, `needs_wide`, that fires when a bound on the numbers the operation can form comes near either end of the double range. It is paired with `engine_wide`, which rounds each coefficient back without going through the engine's arithmetic: beyond the range becomes +inf or -inf, below the range becomes 0.0. The renames matter because "overflow" no longer describes what is checked. Widening is the right fix rather than patching the zero terms afterwards, because by then the engine has already collapsed a product to 0 and the information is gone. The bounds can be generous, since running wide costs only time. I am widening the catch to `cln::floating_point_exception` so that any floating exception from CLN ends up in the wide path. It also goes through a new `guard_missed`. Under `ALGEBRA_STRICT_GUARD` that aborts and names the operation. In other builds it falls through to the sound result. A missed bound then shows up in testing instead of being silently rescued.

The bounds file has to change as well. It must also bound the coefficients of sums among a product's factors, which are scaled by the lcm of their denominators. Tests should pin down several things. Products and sums of tiny doubles must give the IEEE underflow result, not the exact 0 and not a 0.0 term. Large cases must still round to ±inf. A strict build must never reach `guard_missed` across those cases.